When the plan descends to a new, lower cruise level, the prediction flies the descent at the new level's airspeed held all the way down. VNAV actually holds the new level's Mach number on the way down. Holding the airspeed makes the true airspeed too high above the level: at FL345 it comes out about 5 % faster than the level flown. That skews the time and fuel to that level and to every fix beyond it. The descent should be predicted at the new level's Mach number, with its fuel priced at those speeds, so the predictions match what the aircraft flies.

Today `descentToNewLevel` wraps the leg's schedule in `CruiseSpeedHeld`. For climb, cruise and descent alike, that wrapper returns `cruiseSpeedAt(altitude)`. The held-speed fuel, `heldSpeedDescentFuel`, is then priced with `onLeg`, not with the wrapper. `changeLevel` also builds a `CruiseSpeedHeld` it never uses. The cause is that VNAV commands the new level's Mach on the way down, which is an airspeed that rises as the aircraft descends, while the model holds the speed the cruise schedule gives. I'll replace the wrapper with one that takes a `PlanSpeedSchedule` and answers every query with `levelDescentSpeedAt(altitude)`, the new level's speed at the altitude passed. I'll price the held-speed fuel with that wrapper, so idle and held fuel both use the level's airspeed, as the descent from the top of descent does. The unused object in `changeLevel` goes.

There is an edge case. With no cruise altitude typed, the schedule takes the cruise's speed pair at no altitude: 240 kt level and M.60 on the way down. That would make the descent speed unrelated to FL310. The fixture therefore needs a helper that sets `perfInit.initCrzAlt` to 31000. The existing tests on the thrust settling after level flight and on the level-off stretching the descent should call it, so they keep measuring what they meant to and not a side effect of the missing level. The existing fuel-flow test probably doesn't depend on the speed, but it is worth checking.

The new test starts the prediction at 35000 ft descending at 1500 fpm. It computes the Mach of the FL310 cruise speed from `machFromCasAtPressureRatio`, then the true airspeed at that Mach at 31000 and at 34500 ft. Both legs are the same length, so the descending leg's time over the level leg's time should match the ratio of those true airspeeds to within 0.01. That pins the descent to the new level's Mach number rather than to its airspeed.